On Linux, a folder whose name has characters CP932 cannot hold (for example /home/müller), or bytes that are not UTF-8, cannot be opened. Converting the path to CP932 and back does not give the original bytes. Separately, a very long stored question or answer is handed whole to the list widgets. Paths must survive the conversion exactly, and cell texts should stay bounded.

Today fromNative in the environment code turns the machine's UTF-8 bytes into CP932, and nativePath turns non-ASCII paths back with cp932::toUtf8. A character CP932 lacks becomes a replacement, so the round trip loses it. Invalid UTF-8 fares the same way. I keep each such byte as one user-defined character of lead F9: 0x80..0xBE map to trails 40..7E and the rest to trails from 80 up, so nothing lands on 7F. A name that already contains an F9-row character would look like a kept byte on the way back, so those keep their bytes too. userName must stay plain CP932 because it goes into the data and onto the screen, so it gets a separate nameFromNative. On the Qt side, a path should open through QFile::decodeName of nativePath rather than through the display conversion.

For the cells, I add fittingPrefix, which never splits a double-byte character, and cutForDisplay, which cuts to a byte limit (kDisplayTextBytes, 1024) and ends with "…". Sorting keys stay whole. Tests should cover a cut next to 表, whose trail byte is 5C, an exact fit, a limit too small for anything but the mark, and the rows of a 10 MB line.